A bitmap of records on a large table costs too much before anything is in it. Sizing it allocates words for the whole table. Setting every record, as happens for the active records of a table with no deleted ones, writes every word. Narrowing that full set to the few records a filter collects then pays for the whole table again.

Such a bitmap should cost almost nothing until a change really needs its words. From outside, it must behave exactly as before. Every operation must still give what the plain set of records gives, at any sizes, whether the bitmap is the target or the other operand.

Today `Resize` computes the words for the full size, reserves capacity in steps of `kWordsPerStep`, and resizes the vector with zeros. `SetAll` fills every word with ones, opens the span `lo_`/`hi_` over all of them and clears the tail. So both a freshly sized bitmap and an all-set one carry work proportional to the table, even though the span bookkeeping already lets sparse bitmaps avoid passes over the whole table.

I want to hold "every record 1..size_ is set" as a flag alone, with the words zero and unused. The bitmap writes out its words only when a change needs them. I also want the words allocated only up to the last word that holds a record, growing on demand, with reads past the end treated as zero. One alternative is to keep eager words and just make `SetAll` cheaper. That does nothing for the later intersection, which would still walk every word. The flag makes the common "all active, then narrow" path cost only what the narrowed records cost.

Some edge cases need care. Growing a full bitmap must not set the new records, so it writes out the words first. Shrinking a full one only moves its count along with the size. `Set` inside the size of a full bitmap is a no-op, `Clear` writes out the words, `Test` answers true, and inverting a full bitmap yields an empty one. `ClearTail` can no longer assume the last allocated word is the last word of the size. The operations that take another bitmap, such as `IntersectWith`, `UniteWith`, `CopyFrom` and equality, must treat a full other operand correctly. Those still need a look in the implementation.

The test should compare against a `std::set` under random sequences. The sequences mix `SetAll`, `Set` beyond the size (which grows), `Clear`, shrinking and growing `Resize`, intersect, unite (which does not grow the target), copy, invert and `ClearAll`. Both bitmaps should take turns as target and operand, at sizes straddling word boundaries. `Count` gets checked after every step. Full contents and `==` get checked periodically, the latter requiring equal sizes as well as equal members.